The idle-recorders benchmark measures how many threads and how much memory each idle recorder adds. Its baseline captures only the process supervisor's shared threads. A shared timer thread that starts lazily on first use inflates the per-recorder numbers. The baseline should include every shared thread, so the figures reflect per-recorder cost only.

BM_IdleRecorders runs proc::Run with "true" before taking threads0 and rss0. That forces the process supervisor's shared threads to exist before the baseline. Recorders now probably depend on a shared timer service, whose worker thread is created on first use. If the first recorder is what starts that service, its thread and stack get charged to the recorders. That skews the thread delta and the RSS delta, especially for small n.

I want to warm up the timer the same way the supervisor is warmed up. I schedule a no-op with rec::TimerService::Shared().After(0ms, ...), which needs the timer_service header. Then I sleep 100ms so the timer thread is actually running and the callback has fired before Threads() is sampled. Without the sleep, a thread spawned asynchronously could be missed. I update the comment to name both shared facilities.